The toolkit's shared state (the open and created forms, the active and focused components, the parent for newly created components, the mouse claim for the frame, the key states, the cursor and the hover link) lives in loose globals that outlive an application. When a second application is created in the same process, as happens across test cases, it can inherit a stale focus, a leftover active component or old forms from the previous one. Every new application should start from clean state, and the button tests should keep passing with their current expectations.

Today the header declares the shared state as a row of extern globals: OpenedWindows, AllForms, ActiveForm, ChangedActiveComponent, ActiveComponent, ActualComponent, ActualForm, Focused, Changed, the two key-state arrays, TextFromSystem, TypedText, DoubleClickTime, MouseCursor, Link and a few others. The button code writes Link in MouseArrive and MouseLeave, restores ActualComponent at the end of CreateComponent, and compares its own Adress to Focused when it draws. The button tests read and write the same names directly: they check ActiveComponent after a press, follow Link as the cursor crosses adjacent buttons, clear Focused to cancel a held Enter, and switch ActualComponent between the desk and a panel to parent new buttons.

The problem is lifetime. Nothing resets these globals when an application is created. TApplication::Create sets DoubleClickTime and MouseCursor, but Focused, ActiveComponent, ChangedActiveComponent and the form lists keep whatever the previous application left. In a test binary, where every fixture builds a new application, one case can leave Focused pointing at a component that no longer exists, and the next case then compares against that pointer or draws focus dots from it.

I could reset each global by hand at the top of Create, but that list would have to be kept in step with the header forever, and the next global someone adds would quietly escape the reset. Instead I'll gather the state into a single TToolkit struct with default member initialisers and have Create call RenewToolkit first, so a fresh object replaces the old one as a whole. I don't want to make the state members of TApplication: components and tests reach it without an application pointer, so a free Toolkit() accessor keeps every call site a simple prefix. The header comment that says the globals need no locks then talks about shared state instead; the frame-cycle threading does not change.

Every use has to go through the accessor: button drawing and mouse handling, the application's frame loop (Changed, CanControl, Link, KeyboardKeysNew, ChangedActiveComponent, Focused around the menu pass and the Escape check), DispatchWheel and CancelTopmostForm walking OpenedWindows, Reactivate setting Focused, and the remaining components and tests, which I still need to go through one by one. The test edits are mechanical: the same assertions, reached through Toolkit().

The main edge case is a reference to the toolkit held across a renewal. If anything caches Toolkit() or a member of it beyond a frame, it dangles once Create renews it, so call sites must fetch it each time. I also need to check that each test fixture really goes through Create, or otherwise renews the toolkit, because otherwise the isolation buys nothing there. Behaviour inside a frame should not change: MouseLeave still leaves L_Hover alone if another button asked for the hand, so the adjacent-button test must keep seeing L_Hover on both crossings and L_Leaved only when the cursor leaves both.

The existing button tests pin down that nothing moved: the pressed look and ActiveComponent after a left press, Enter pressing like the mouse, clearing Focused cancelling a held Enter, and the disabled and disabled-ancestor looks under swapped ActualComponent. Beyond those, a test worth having creates an application, sets focus and an active component, creates a second one, and checks that Focused, ActiveComponent and ChangedActiveComponent start out null or false and the form lists start out empty.